The parameter tab source and its header, along with the mode and parameter page tests, have drifted away from the project's formatting conventions. Some lines run past the column limit (the header comments, a long radio-button selection, a paint call). Access specifiers sit flush at column 0 instead of being indented by one space. Short if/else bodies and case labels are squeezed onto single lines, and the number tables are wrapped unevenly. The files should be reformatted to match the project style, with no change in behaviour, so that later real changes show up as clean, readable diffs.

These files look like they were written by hand and never run through the formatter. The header comment of the parameter tab source and its header is wider than the other lines in the project, so it needs to break after "rate,". Further down there is a single line that picks control 1129, 1130 or 1135 from exposureMode_ and calls setChecked on it. The drawText call in paintEvent also runs long. In the headers and the test fixtures, public:, protected: and private: sit at column 0, but the style wants them indented by one space.

What I want here is formatting and nothing else. No comparison, bound or branch should move. I'll stick to the formatter's output and not restructure by hand. For example, I could pull the nested ternary in showExposure out into a local variable, and it would read better. But that is a code change, and it would make this pass harder to review as pure reformatting. So I'll let the formatter wrap that ternary across lines, with setChecked on its own continuation line.

There are a few spots where the formatter's style rules decide what happens, and I should accept the result as is. The one-line if/else pairs in fillRateList, onRateChosen and onApplyTime get expanded, with each body on its own line. In onScroll, the compound case labels (SbLineLeft, SbLineRight, SbPageLeft, SbPageRight) become multi-line blocks, while the simple single-statement cases such as SbThumbPosition and SbLeft stay on one line. The "default: return;" cases in onValueEdit and onScroll get folded onto a single line. I'll accept that mix even though it looks a little uneven, because it is what the configured rules produce.

The numeric tables need special care. kCoarseLimits and kStandardTimes are reflowed into aligned columns. This changes only the spacing. It must not change the order or the number of elements, because coarsePositionOfTime walks kCoarseLimits by index against kStandardCount - 1. After reformatting I'll count the entries: kStandardTimes should still have 18 values from 10 to 10000000, and kCoarseLimits should still have 17 from 13 to 6500000. In kRowIds, two doubled spaces after a brace get normalised. The five row tuples must keep their exact values, since onValueEdit and onScroll index through them.

The tests need the same treatment so the tree stays consistent. In the mode page and parameter page tests, the header comments get wrapped, the fixture's protected: gets indented, and the long EXPECT_EQ streaming message is split. The RuleCase initialisers with their long maps of control id to Look get expanded to one entry per line. Some of the shorter RuleCase lines stay as they are, which is again just the formatter's call. The test data must not change: the same ids, the same Look values, and the same label strings, including the Chinese ones, which have to keep their UTF-8 exactly.

Since behaviour does not change, I'm not adding any new tests. What checks this change is that the existing suites build and pass unchanged. ModeRules and ParamRules should go through all their cases with the same visibility and label expectations, and the check that the simulator saw no writes should still hold. A second run of the formatter over these files should report nothing left to change. That confirms the style is now stable, and it means a format check in CI can probably enforce it from here on.